After a search or a search-and-replace in the editor, the status display for caret position, selection and scroll stays stale until the next repaint. Anyone reading status right after the call sees old values. These changes should be reported as soon as the search returns.

In Editor::searchReplace there are two exits. A plain search returns the result of cm::searchReplace straight away. A replace run wraps its work so it stays one undo step, restores bookmarks when the line count did not change, then calls flushChanges and returns. Neither exit tells listeners that the caret or selection moved. Caret, selection and scroll changes reach statusChanged only through onUpdateUi, which probably fires on Scintilla's next update-UI notification, so the report comes late.

I'll use syncStatus, the small wrapper that calls onUpdateUi(0). The same approach is going into setCaret, selectRange, undo, redo and execute, so every caller gets the same behaviour. Signalling from a listener instead would keep the delay. On the plain-search exit I store the count, sync, then return it. On the replace exit I sync after flushChanges, so the text update goes out before the status update. A read-only editor that has its replace flags cleared takes the plain-search exit and is covered there too. A test should start a search that moves the caret and check that statusChanged carries CaretY and CaretX, or Selection, before any event loop runs.